Pressing Escape in the customer field of the return-order entry screen is meant to send the user back to the agent field. It doesn't. The Exit menu item's Escape shortcut can take the key first and close the screen. Even when focus does leave, the customer field's usual exit handling moves focus on to the section or category field, not to the agent. Escape in the customer field should land on the agent field, keep the screen open, and still run the normal customer checks.

Today DBEdit4's OnKeyDown catches VK_ESCAPE, zeroes the key and calls SetFocus on DBEdit1. Two things get in the way. First, the Sair1 menu item owns an Escape shortcut, so the key can reach the exit action instead of the edit. Second, DBEdit4Exit does its work: it resolves the entity and refuses on bad input. Unless it returns early, for example when the field is unchanged or sair is set, it then calls FocaDepoisDigitacao on DBEdit9 or DBEdit3. So even a successful move to the agent gets redirected.

For the shortcut, I will disable Sair1 while DBEdit4 has focus and turn it back on when the field is left. I only re-enable it if I was the one who disabled it, so that a state where Sair1 is already disabled is preserved. The exit body becomes its own member, ClienteExit, called from a try/catch wrapper. If the checks refuse with an exception, focus stays in the edit. In that case the item has to step aside again before rethrowing, or Escape would close the screen from a field the user cannot leave.

For the focus, I don't want to skip the customer validation on Escape. Leaving still has to resolve or refuse the customer. So a voltandoAgente_ flag is set only around the SetFocus call. The exit logic runs in full and returns just before choosing the next field. A scope guard clears the flag even if the exit throws. Both new flags go in the header. A test should type a customer, leave to DBEdit3, then press Escape in DBEdit4. It should expect DBEdit1 active and the form still visible. A neighbouring test should check that Enter in DBEdit11 still adds the returned items.